The command-line tool can list ports, identify a unit, and convert or show parameter files, but it cannot do any real work on a unit. It cannot read the configuration into a .ign file, compare the unit with a file, program a file (in full or only the differing bytes with --changed-only), or reset the unit. It cannot watch live monitor data (--seconds, --record, --csv), and it cannot export a recording's monitor records as CSV. Add read, verify, program, reset, monitor and log-export. Its texts are also always in one language. A --lang en|de|cs option, accepted anywhere on the line, should choose the language for every command.

Today RunCli takes the command line as given, looks up the first word with FindCommand in the CliCommands table, and refuses an empty line with a usage message. The table has only the file and lookup commands plus identify, so everything the window does with a connected unit is out of reach from a script. I'm adding entries for read, verify, program, reset, monitor and log-export. Each gets a usage line and a summary, because CliHelp builds its listing straight from the table. The handlers sit on a session object that runs the connection manager's tick loop without a window. That object, CliUnitSession, lives in its own files, so here I only declare the entries.

The commands with arguments of their own (-o FILE, --changed-only, --seconds, --record, --csv) can't use the old parseLinkOptions, because it rejects anything that isn't --port or --timeout. So I'm moving the port and time-out handling into TakeLinkOptions. It takes those options out and leaves the command's own arguments behind. parseLinkOptions keeps its strict behaviour by calling it and complaining about whatever is left.

The language choice belongs in RunCli, not in each command. It affects every command, including help, and the user may put it before or after the command name. I take a copy of the const command line and strip every "--lang VALUE" pair from it. That way no command ever sees the option and reports an unknown argument. The codes en, de, cs map by position to the value stored in the global LanguageIndex. That order has to match the language tables behind LangString.h, which I still need to check, and the array is sized LANG_COUNT so more codes than languages show up at compile time. A missing value is read as an empty string, and an unknown code produces "--lang wants en, de or cs, not '...'" and CLI_USAGE. After erasing the pair I step the index back, so a repeated --lang is also handled and the last one wins. The erase of two elements is only reached after a valid value was found at i+1, so the range is in bounds. Stripping happens before the empty check, so "vordax4-cli --lang de" alone still gets the usual usage message. The help header now mentions the option.

One thing I accept is that a literal "--lang" anywhere is taken as the option, even where a command might mean a file name. That seems unlikely enough not to matter.

Tests should pin down the following. "--lang de help" and "help --lang de" both set the German index and run help normally. "--lang xx" and a trailing "--lang" both return CLI_USAGE with the message on err and run nothing. With two --lang options the last one wins. The option never reaches a command's own argument parsing. The help listing contains the six new commands with their usage lines. For TakeLinkOptions: the port and time-out values are consumed and other arguments stay in order, and the old errors (a missing value, a time-out outside 0 to 3600 seconds) still come out unchanged.